ExportConfig's IsValid returns a list of errors. That makes it the odd one out now that the box and point checks report a single pass-or-fail status. Callers should be able to check an export config the same way. They should also still be able to get every reason it can't be sent, box first and then centre.

Today ExportConfig::IsValid returns a std::vector<Error>. It holds the box's error and then the centre's, and it is empty when the record may be sent. BBox and Cord are moving from std::optional<Error> to a Status from IsValid, so the config check no longer matches. Its body also has to change, because it tests `!st` and takes `st.error()` instead of dereferencing an optional. I keep the collecting behaviour under a new name, Problems, with the same order. IsValid then becomes a Status that is Ok when Problems is empty and otherwise carries its first error. That way nobody loses the full list, and the common check reads like the others. I mark both, plus MarshalJSON, [[nodiscard]] so an ignored result gets flagged.

Callers that iterate IsValid's vector need to switch to Problems, and I still have to find them. Tests should cover three cases. With no box and no centre, IsValid is Ok and Problems is empty. A bad box alone gives one problem. If both are bad, Problems lists the box error before the centre error. In that same case, IsValid reports the box's error.